Every host callback the offline host gives to an effect repeats the same plumbing: find the request it serves, take the instance lock, check for an injected fault, refuse bad arguments and record the call under a name. Each callback does this a little differently. The call names are spelled inside the bodies, and the utility callbacks and the suites share functions that each carry that plumbing themselves. I want one place that decides how a callback is served, faulted, refused and logged. Each callback should be named once, so both tables behave and log identically.

Today this header offers two helpers. withInstance looks up the state by effect reference. For an unknown reference it records a misuse against the current state, if there is one, and returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it runs the body under the instance mutex and maps bad_alloc and other exceptions to error codes. withCurrent does the same through the calling thread's current state and returns a caller-chosen "none" value on any failure. Each callback in the Callbacks namespace wraps its whole body in one of these. Inside, it calls s.fault, s.misuse and s.record itself, each time passing the call name as a string literal. depthOrMisuse takes the state and that call name as well.

So the policy is scattered. The fault check, the order of recording against the side effect, and the name used in the log all live in each body, and they drift. hostNewHandle, for example, checks the fault before creating and records after. ansiStrcpy records before it copies. The handle suite and the utility callbacks point at the same Callbacks functions. That only works because each function hard-codes its one name. Nothing at the table level says what a slot is called or whether it can be faulted.

The Serving::Entry machinery already sits in this header, with faultable, logged and loggedWhenServed. So I'll make the callbacks take a Call& first and keep only their real work: refuse bad arguments through call.refuse, and do the side effect inside call.perform, so the entry decides on faults and logging. The shared callbacks get declared with that signature. A new Entries namespace then binds each one once to a name and a kind, and both tables take their slots from there. I could have kept withInstance and withCurrent and just lifted the names into parameters. But then the serving rules would stay split between the helpers and the bodies. Moving them into the entry removes that split, so I'll delete both helpers. depthOrMisuse becomes a function of the Call, the role and the world.

A few details need care. The effect-reference parameters become unnamed. The entry probably has to handle an unknown reference in the body's place, and I still need to check it refuses with PF_Err_BAD_CALLBACK_PARAM the way withInstance did. disposeWorld and disposeWorldOfFormat did the same thing, so one function can serve both, with different names: "dispose_world" and "PF_DisposeWorld". The three fill variants collapse into one template over PF_Pixel, PF_Pixel16 and PF_PixelFloat, which becomes three entries named "fill", "fill16" and "fill_float". AEGP_IterateGeneric can reuse iterateGeneric, provided A_Err and PF_Err share a type, which I'll confirm when it compiles. The handle unlock, dispose and get-size entries are logged rather than faultable.

Elsewhere, every caller of withCurrent and withInstance has to move to the Call form. That covers the utility callbacks' sprintf, strcpy and pixel access, the utility suite's reportInfo and registerWithAEGP, and the handle and world implementations. sprintf is variadic, so no entry can forward it. It needs a small variadic shim that builds a va_list and hands it to an entry over a function taking that va_list. Its "record after formatting" behaviour has to survive: its record reads the format only after writing, since the module may have formatted over it.

Tests should pin several things. A faultable entry, when faulted, returns its code and leaves no side effect: no handle created, nothing copied. A refused call logs the refusal and returns PF_Err_BAD_CALLBACK_PARAM. The handle suite slot and the utility callback slot log under the same name. PF_DisposeWorld and dispose_world each log their own name. A callback reached with no current request behaves as it did before, or at least as the entry kind defines.